The logind session watcher manages every GLib reference by hand: D-Bus replies, the boxed display value, property iterators, the error from a failed call and the system bus connection. Each one is released by an explicit call at a specific spot, and some helpers quietly take ownership of what they are passed. That is easy to get wrong when a branch or early return is added, and it differs from the GTK code, which already wraps such objects in owning handles. I want the watcher to use the same owning handles so it releases everything on every path. Its behaviour should stay the same.

Today `call` returns a raw `GVariant*` from `g_dbus_connection_call_sync`. When the reply is null it frees the error itself. `object_path` takes a reply, reads the `(&o)` string, copies it into a `std::string` and then unrefs the reply. Callers therefore hand it ownership without any sign of that in the signature. `session_path` fetches the user's `Display` property, pulls out the inner variant with `(v)` and releases both with `g_variant_unref`. `read_properties` and `on_properties_changed` free their `GVariantIter`s explicitly. The change handler even computes `reread` early so it can free the iterators before it calls `read_properties`. The destructor unsubscribes and then unrefs the bus.

None of this leaks right now, but every release depends on the order of statements. The next early return added inside `session_path` or `read_properties` would leak a reply. The GTK layer already has `unique_ptr` deleters for GObjects and GErrors, but they live under `gtk`, and platform code should not pull in the GTK header for them. So I'm moving the wrappers into a shared `glib` namespace in `platform/glib_handles.hpp`. There I'll add `glib::Variant` and `glib::VariantIter` next to `glib::Object<T>` and `glib::ErrorPtr`, and I'll turn the GTK header's `Object` and `ErrorPtr` into aliases of those. That keeps one definition of each deleter. I prefer that to `g_autoptr`, which relies on a compiler cleanup extension and doesn't fit the `unique_ptr` style the project already uses.

In this file, `call` will return a `glib::Variant` and drop the error through an `ErrorPtr`. A null error is fine there because the deleter never runs on null. `object_path` will take `const glib::Variant&`, so ownership stays with the caller. In the nested use inside `session_path`, the temporary reply lives until the end of the full expression. The returned string is built from `object` before then, so nothing dangles. The `(v)` result is a new reference, and I'll wrap it straight away, keeping the null check before `g_variant_is_of_type`. The iterators get wrapped right after `g_variant_get`. That lets the change handler test `g_variant_iter_n_children` directly and call `read_properties` while the iterators are still alive. That is harmless, because they belong to the signal's parameters and not to the new reply.

The header changes with this file. `m_bus` becomes `glib::Object<_GDBusConnection>` and needs the handles include. The constructor stores the result of `g_bus_get_sync` with `reset` and passes `.get()` wherever the connection is used. The destructor keeps only the unsubscribe, which runs in the body before the member is destroyed, so the connection is still alive when it is unsubscribed. The failure branch in the constructor still reads `error->message` and frees the error by hand. Leaving it alone is acceptable because it is a single path that returns immediately.

Some edge cases need care. `g_variant_iter_loop` manages `name` and `value` itself, so only the iterator needs an owner. Every early return in `session_path` and `read_properties` now releases its reply without an extra statement. The `parameters` variant in the signal handler is borrowed from GIO and must stay unwrapped. Wrapping it would unref a variant we don't own.

A test should pin down that behaviour is unchanged. The watcher should report no session when logind is unreachable or `Display` is `/`. It should pick up property values from `GetAll`. A `PropertiesChanged` signal with changed values should apply them, and one with invalidated names should trigger a fresh read. Running that under a leak checker would also confirm that replies and iterators are released on both the success and failure paths.